The --screenshot-view option accepts only FFT, Guide and ERP, so most of the program's windows and tabs cannot be pictured from the command line. Documentation and testing need pictures of the other windows: accelerometer, validation, RTC, communication statistics, memory, subject, calibrations, calibration memory and information. They also need pictures of any tab or sheet by its page name. The option should accept all of these, its help text should list them, and a wrong value should be rejected with a message naming the accepted ones.

Today the command-line parser checks --screenshot-view against a hard-coded list of three names and reports "--screenshot-view needs FFT, Guide or ERP". The application start-up code has a matching if-chain. FFT opens the math window with its run checkbox ticked, Guide calls ShowPage("GuideSheet"), and ERP switches to ERPTab and clicks ERP_AButton once acquisition starts. The list of names therefore lives in two places, and each new view would mean touching both.

I want one shared source for the names that both places read. The parser and the start-up code would then include the same header, ScreenshotView.h. The parser checks against ScreenshotViews() and builds its error from that list joined with commas, so the message can never drift from what is accepted. The start-up code hands the name to PrepareScreenshotView(windows, name), which returns the widget to grab. It falls back to the viewer when no view is given.

I will rewrite the usage text by hand to name the window views (FFT, Accel, Validation, RTC, CommStats, Memory, Subject, Calibrations, CalMemory, Information). It will also cover Guide, ERP and Record, and say that a page's name such as AdvancedTab or SettingsSheet works too. One thing needs care: if page names are accepted, the accepted list must be built from the real pages, or the check will reject them. A test should pin down that each advertised name passes the parser. It should also check that an unknown name gives an error that lists the accepted names.